The test probe class that exposes a tick representation's internal state writes its own copy constructor and copy assignment, both taking non-const references, just to reach the base class's copy operations. Other test probes likely repeat this. It should reuse one shared, consistent way of making such probes copyable.

Right now ProbeRep inherits the QVTFdd3DAxisTickRep constructors. It then defines a copy constructor and an operator= that take ProbeRep& and forward to the base. The non-const parameters suggest the base's copy operations are probably not public or not const-correct, so each probe has to open them up by hand. That boilerplate is easy to get subtly wrong, and it most likely sits in other test files too. I want a small header-only template, QVTFddTestCopyable<Base>, that derives from Base, inherits its constructors and provides the copy operations once. ProbeRep then derives from QVTFddTestCopyable<QVTFdd3DAxisTickRep>, inherits its constructors and keeps only the accessors.

I pick a template over a macro so the copy semantics are type-checked and live in one place. The template has to keep the existing non-const-reference signatures. Otherwise calls that copy from a non-const ProbeRep could resolve differently. Any other probes that use the same pattern should be moved over as well. The existing tests that copy a probe and compare ShowValues, Anchor and Start should keep passing unchanged, and that confirms the forwarding still works.